The RenderThread constructor still takes a `debug` flag that does nothing, because debug output already follows the module-level flag. Every caller has to pass a meaningless `false`. The class also keeps a failed-step counter that nothing reads. The section comment above the menu-bar and dialog hooks says they are unwired placeholders, which is no longer true. Drop the dead pieces so the interface and comments say what the code actually does.

Right now the constructor declares `bool debug = false` between `all_skins` and `version`. The definition leaves that parameter unnamed and carries a comment saying output follows the module flag, so the value is thrown away. Call sites such as the Openers test still spell out `false` only to reach the `version` argument. `_failed_steps` goes up in `_step` whenever an intake, event or frame body throws. Its comment says it counts passes in a row "for the log", but nothing resets it and, probably, nothing reads it. The logging in `_step` already goes through `_dbg`. The comment on `_mb_should_show`, `_draw_menubar` and the rest still says they "do nothing until those parts are wired in". Those functions now live in their own files (menubar.cpp, input.cpp, skin_setup.cpp, editors.cpp, dialog_openers.cpp, fw_settings_dialogs.cpp).

I remove the parameter outright rather than keeping it under a deprecated name. There is a trap in doing so. A caller that passes `false, "V"` would no longer compile, because `false` does not convert to `std::string version` and `"V"` does not convert to `KeybindEngine*`. So every call site needs checking and updating, not only the test. Removing the counter means deleting the increment in `_step` too. Tests only need to show that construction still works with `version` in its new position and that the desktop openers behave the same.